The game code still reads like a form-designer port. It uses terse member names (s, tk, sound), int16 loop indices, vbTrue flags, and windows named Form2 and frmAbout. Rules::checkMovesLeft and Rules::endGame should say what they mean, in line with the descriptive names the rest of the game now uses, so the logic reads plainly while behaviour stays the same.

Rules::checkMovesLeft walks cells 1 through cellCount with a std::int16_t index. It skips empty cells, meaning kind 0. For each side in Left, Right, Up, Down order it asks neighbour() and returns as soon as a non-zero neighbour has the same kind. Rules::endGame sets s.gameOver to vbTrue, plays the GameEnd sound when s.soundOn is set, then loads and shows Form2. Elsewhere the game is moving to descriptive names: the toolkit, Window::EndOfGame and Window::About, createWindow and closeWindow, and plain int cells. So these Rules members have to follow. Otherwise they will not compile against the renamed members and enums.

I rename the locals to cell and next and use plain int, which probably means neighbour() and kind() take int now too. The members become state, sounds and toolkit, and play() replaces playSound. gameOver becomes a real bool set to true. I leave the scan order, the bounds and the zero-kind and zero-neighbour guards as they are. A test should still confirm that a board with one adjacent matching pair does not end the game. It should also confirm that a board with no pair plays the end sound only when sound is on, and opens the end-of-game window.